Building the frame index for encapsulated pixel data without an offset table is wasteful. Every time the walk needs an item header outside its current buffer it copies a large chunk of the file, mostly pixel bytes it never uses. With large fragments, nearly all the pixel data passes through user memory just to find the headers. The walk should read little more than the headers themselves, while still getting large sequential disk reads on a cold cache.

Right now `ItemScanner::Load` reads a 1 MiB block (`kWalkBlock`) starting at the header it was asked for. When fragments are small, one block serves many headers, which is the reason the block is large. When a fragment is close to or larger than a megabyte, though, each header costs a full block copy and almost all of that block is pixel data the walk skips. The I/O pattern is sequential and large, which helps a cold cache, but the copying is what I want to remove.

I would separate the two goals. The block the walk copies becomes small, 4096 bytes, which is still enough to hold several headers of small fragments. The large sequential reading moves to the kernel: `Load` asks the file to prefetch a 64 MiB window ahead of the current offset. A new member `m_advised` records where the advised range ends, and I renew the hint once the offset passes its halfway point, so the readahead stays ahead of the walk without issuing a syscall per header. Since `m_advised` starts at zero, the first `Load` always advises. The walk only moves forward, so one watermark is sufficient. I considered a small block alone, but on a cold cache that turns into one small read per fragment, which is exactly the behaviour the header comment warns against.

`PixelFile::Prefetch` still needs a look. It probably has to be added or confirmed, and it must clamp a range that runs past `Size()` near the end of the file and treat the hint as advisory where the platform lacks it. Tests should check that the fragment index stays identical for small fragments, fragments larger than the old block size, and a header that falls at the end of the file.